When a drawing with groups is assembled, the footer and groups are first written onto the end of the body work file and then copied into the drawing a second time. That costs a full extra write of the footer and temporary disk space. The footer should land in its final place in the drawing directly, still written alongside the entity copy.

Today `AssembleWithGroups` flushes `body_` and starts a thread that runs `WriteFooterAndGroups` onto the end of `body_`. Meanwhile the header and the entities go into `dxf`, and afterwards the footer is copied over with `AppendFile(body_.Path(), entities)`. The fallback, used when the handles do not come out as predicted, rebuilds the drawing with `AppendBody`, which copies everything again. I want to keep the footer thread running in parallel with the entity copy, so appending after the copy is not an option. Instead I write and flush the header first. Then `footerAt` is the header size plus `entities`. A second `LineWriter` opens the same drawing with "r+b" at that offset and writes the footer there, past the file's current end; the gap reads as zeros until the entities fill it. Once the thread finishes, `dxf` goes on from the footer's end.

This needs an `OpenAt` and a `MoveTo` on `LineWriter`. `MoveTo` must spill its buffer before seeking. It also needs a `SeekFile` helper that refuses offsets above `INT64_MAX`. In the fallback, I build a fresh drawing, copy the footer range out of the first one, and remove the first drawing whether or not that succeeds. The test should have two writers share one file with a middle part a little over 4 MiB. It should check both `Written()` counts and the exact bytes of the result, and check that `OpenAt` on a missing file stops the run.